Rising, transit and setting times are only available per UT day. A user who shows civil time for a site in a zone with summer time gets no proper answer for a civil day. That day can last 23 or 25 hours when the clocks change, and the Moon or a star can cross the horizon twice in it. Times can then be missed, counted twice or shown on the wrong day. I want the times given for a whole civil day on the zone's clock, with a second event reported when there is one, and a clear "never rises" for the whole day.

Today `lever_meridien_coucher` works on one UT day. It takes the body's places at 0 h on three consecutive days and the sidereal time at 0 h UT, and it corrects each event's fraction of the day. ΔT comes from the handbook parabola `(jour_julien - 2382148)^2 / 41048480 - 15`. The result is one time per kind of event, in hours of that UT day. That suits a fixed offset from UT. A civil day in a zone, though, overlaps two UT days, or part of a third. On the days the clocks change it lasts 23 or 25 hours, so one UT result shifted by an offset cannot describe it.

I plan to keep the existing method as the engine and run it on every UT day that overlaps the civil day. I convert each event back to the zone's clock and keep only those that fall between the civil 0 h and 24 h. Applying a single offset to one UT day would be simpler. It goes wrong on change days, and whenever an event slides across civil midnight. Scanning the altitude by brute force in the main code would avoid the interpolation's reliance on three daily places, but it is slower and rougher than the handbook's corrections, so I keep scanning for the test only. Because the output has to carry a possible second event, the result gains optional second times, and the texts join the two times with " et ". The input gains an optional ΔT. The civil path then uses the ΔT model, and the old callers keep the parabola.

There are several edge cases. A star's sidereal day is about 23 h 56 m, so a rising just after civil midnight comes back just before the next one. The autumn day of 25 hours gives even more room for a repeat. An event within a few minutes of midnight may legitimately land on either side. A body that never rises must still say so for the whole day, and must not be reported as "not on this day".

The test needs a zone it controls. I define a small zone with the 2026 European summer time: UTC+2 from 2461128.5 + 1 h UT up to 2461338.5 + 1 h UT, and UTC+1 otherwise. The reference is a brute-force scan over the UT interval of the civil day, in 2-minute steps. At each step the place is taken at TT = UT + ΔT and the altitude at UT, and the sign changes of the altitude minus h0 are interpolated. For each day I require three things. Every given time matches a true crossing within 0.05 h. There are no more given times than true crossings. There are at least as many given times as the crossings that lie clear of midnight, with 0.05 h kept as the margin. The test also needs `delta_t.h`, `temps_civil.h` and `<utility>`.

I run the Moon at Paris for 19 March to 9 April and 15 October to 5 November, which covers both clock changes. I add one star. I place it by taking its rising from a first run so that it rises at 0 h 02 on 1 June, so it rises again at 23 h 58. The day count should be 45, and exactly one day should report two risings.

Finally, a fixed star's rising should move 3.93 minutes earlier in UT each day across the spring change, within 0.01 h. Its offset should change exactly once in those days, so the change day moves it by the hour of the change and nothing more. A star at −60° seen from Paris must report `jamais_leve` and the never-rises text for the setting.